When the application gives up while an HTTP call is in progress, for example because the user cancels, the call keeps waiting until the server answers or the time-out expires. Event handlers already run during the call, so they need a way to make it stop immediately. The abandoned call should return an empty body and no response headers, exactly as a failed request does.

Right now httpRequest and downloadPicture wait in runHop's loop. On each turn the loop calls processPendingEvents and then curl_multi_perform, and it only leaves when the transfer finishes, curl_multi_perform fails, or the deadline passes. A handler that decides the page is no longer wanted has no way to interrupt it, so a stalled server holds the caller for the whole time-out. I'll add a second hook beside the events hook, setAbortHook, queried through abortRequested. runHop checks it on every turn before performing any step. That way a request started after the application has given up never connects. When the hook fires, runHop marks the hop aborted and sets CURLE_ABORTED_BY_CALLBACK. httpRequest then returns empty before it fills responseHeaders, because a partial exchange must not look like a page. A curl progress callback could do the same job, but checking in the loop we already own is simpler.

The header comment needs to describe this behaviour, and downloadPicture's list of empty-result cases should include "abandoned". I still need to check whether downloadPicture handles aborted hops on its own path. The test should stall the server and trip the hook once the request arrives. It should expect an empty body and empty headers without waiting for the stall to end. It should also check that a later downloadPicture sends nothing new, and that clearing the hook lets requests succeed again.